The DataFlash procedures choose their status register by chip family. They pass a family number into the status read, the ready wait and the register lookup. Elsewhere, the status register now follows the chip's command set, not its family, so these calls no longer fit. The DataFlash page-size set-up, block erase and page-by-page programming should go on polling the AT45DB status register exactly as before, only keyed by command set. The header comment should also name the command set the file serves.

Right now FlashConfigurePageSize calls ReadStatusRegister with kDataFlashFamily and then looks up StatusRegisterOf(kDataFlashFamily) a second time to test powerOfTwoPagesBit. FlashEraseBlock and ProgramDataFlash both hand kDataFlashFamily to WaitUntilReady. StatusRegisterOf is changing to take a CommandSet. The FlashIdentity overload now forwards chip.commandSet instead of chip.family. So the integer family overload disappears, and these call sites stop compiling.

Rather than bringing back a family-to-command-set translation, I'll key everything in this file on CommandSet::DataFlash. In the page-size set-up I fetch the register reference once and use it for both the read and the bit test, so the read and the test cannot drift apart. This means ReadStatusRegister and WaitUntilReady must accept a const FlashStatusRegister& in place of the family. Their definitions and their other callers, probably the NOR side, still need a look so that every caller passes a register. WaitUntilReady's optional offset pointer in ProgramDataFlash stays as it is.

Behaviour should not change. StatusRegisterOf(CommandSet::DataFlash) gives the same kDataFlashStatus that the family lookup gave, so the status opcode, the ready mask and value, and the power-of-two bit are all unchanged. A test should check three things. First, that the page-size set-up returns 0 when the power-of-two bit is set and otherwise sends the switch sequence and returns kFlashUnsupported. Second, that the erase and program waits poll the DataFlash status opcode, not the NOR one (0x05). Third, that a non-ready result still makes ProgramDataFlash stop.